Building the reduced pyramid levels when writing a tiled image is slow. Every level is written, then fed to the level above, on the calling thread. We want flushing a level's finished tiles to be able to overlap the halving work of the levels above it, so large planes write faster. The output must stay byte-identical.

Today Flush writes the tiles of level k that lie before a given tile row. It feeds each one into level k+1 through Feed and then frees it, all inline. In WritePlane, each step up the pyramid therefore waits on the one below. A background queue type is probably reachable through the tile pool header that the other file now includes. So I am giving Flush an optional CBackgroundQueue pointer that defaults to null. Existing callers keep the synchronous path, and WritePlane can pass a queue where it is worth it. I prefer a defaulted parameter to a second flush function because the write, feed and free order stays in one place.

The open question is ordering. Feed creates the parent tile on first use, and the writes to the file must stay sequential. So only the feeding may move onto the queue, and the queue probably has to be drained before the next row or level is flushed and before the plane finishes. Tests should compare files written with and without the queue byte for byte. They should cover edge tiles, a single-level plane and each component count from 1 to 4.